The test suites each carry their own helpers for scratch folders and for writing and reading whole files. This model test uses one set from a local header, the Qt startup test defines its own, and names and calling styles differ between suites. Keeping several near-identical copies in step is tedious, and a fix in one does not reach the others. All suites should share one scratch-folder helper and one pair of whole-file read/write helpers. This file's tests should keep covering what they cover now, and round-trip checks that repeat each other should be trimmed.

Today this file includes a local "temp_dir.h" and opens the `modeltest` namespace. That namespace supplies `TempDir` with a public `path` member, plus `writeBytes` and `bytesOf` for whole-file contents. The file never declares `fs` itself, so the alias probably comes from that header as well. The safe-replace tests in another file use the same header and names. The Qt startup test instead has private `put` and `get` functions over `QFile`. So there are at least two parallel ways of doing the same small job.

I want one shared place under "common/": "common/tempdir.h" for the scratch folder and "common/files.h" for whole-file helpers, both in the `slvtest` namespace. That namespace already holds `inChild`, `ChildOptions`, `runningAsRoot` and `kNobody`. In the shared `TempDir`, the folder is reached through `path()` rather than a public field, and the file helpers are named `writeFile` and `readFile`. I could keep the old names and add forwarding aliases, but that would leave two vocabularies alive, which is the problem I am fixing. So every call site here moves: `writeBytes` becomes `writeFile`, `bytesOf` becomes `readFile`, and `d.path` becomes `d.path()` in the truncated home-path case and in the "my home" folder creation. Because the old header no longer brings in `fs`, I declare `namespace fs = std::filesystem;` in the file.

While touching this file I am also trimming overlap. `PoseFile.FiftySixBytesAreTwoPoses` writes two poses and checks the 56-byte size and the read-back. `RecordsPastTheTableAreReportedAndKeptAtClose` already builds pose bytes from `poseBytes`, reads them, and compares what `writePoses` puts back byte for byte, so the simple round trip adds little; I drop it. `SettingsFile.RoundTripAndSoundRecordsOnly` becomes `OnlySoundRecordsAreRead`. It first writes a good file with `settingsBytes` and checks that `readSettings(p).workdir.str()` gives back "/home/author", then keeps the loop over bad records: a colour with the high byte set, a path with an embedded NUL, and a trailing extra byte. It also keeps the "File not found" message check. The startup test in the Qt suite is being folded together in the same spirit, so the settings round trip through the editor stays covered there.

One edge case needs care. In `BadInputGivesAMessageAndTheDefaults`, the truncated home-folder content is built from the folder path's first three characters. With `path()` it must still be the same string, so the test input does not change meaning. In `CloseWritesOnlyWhatStartupRead`, `readFile` is called on files that may not exist. I need `readFile` to return an empty string there, as `bytesOf` probably did, rather than throwing. Otherwise the `fileThere == false` branch breaks before it reaches `fs::exists`. That still needs a look in the shared helper.

Elsewhere, the safe-replace suite needs the same include and namespace switch. The Qt startup test drops its `put` and `get` in favour of whatever shared file helper it uses. The build files probably need the "common" folder on the include path for every test target, and the old "temp_dir.h" can go once nothing includes it.

The tests should pin down the same behaviour as before. Past-table pose records survive a close unchanged, and only a changed frame count is rewritten. Bad settings input yields a message naming the file and leaves the original bytes alone. Close writes only the files startup read. Home-folder paths lose their trailing line ends and spaces, and the length limit allows exactly `kMaxHomeFolderFile` bytes and refuses one more.